In the questionnaire writer, the points and band-bound fields only take clean numbers. Band bounds are whole numbers only. Anything the field cannot parse, such as a comma decimal in a German locale or a half-typed value, is lost instead of kept. The writer also judges the whole draft on the window's thread after every keystroke, so typing can stall on a large questionnaire. The wanted behaviour: fractional bounds are allowed, numbers are read with the user's decimal separator, and unparseable text is kept as typed and reported back with it in findings. Checking should happen in the background, so the window stays responsive and shows a verdict once it is current.

Today the document stores answer points as a double and band bounds as ints. The setters compare against the stored value and push an undoable edit through `edit`. Any text-to-number work happens in the row lists, whose columns are typed `number` and `whole`. Whatever those widgets fail to parse never reaches the draft. Meanwhile `verdict()` lazily calls `judge(draft_)` on the calling thread whenever `verdictGeneration_` lags `generation_`, and `findings()` goes through it. So every refresh after an edit pays for a full judgement synchronously.

For the text side, I want the document itself to take the field's text. I'll add `setAnswerPointsText`, `setBandLowText` and `setBandHighText`. Each reads the number with `readNumber`, passing the locale's decimal point, or '.' when that point is not a single character. When a number comes out, it is stored just as the plain setter would store it. When none does, the value is set to 0 and the raw text is kept in `typedPoints`, `typedLow` or `typedHigh`. The 0 matches what a saved draft with such text reads back as. Bounds become doubles. `setBandLow` and `setBandHigh` then differ only in which member they touch, so I'll fold both into one `setBound` taking the field kind and an optional typed string, instead of duplicating the logic a third and fourth time for the text variants.

The no-op check needs care. Previously an unchanged value returned early, which keeps a raw score line untouched. That must still hold, but not when the field currently holds typed text. Entering the number 0 over a typed "abc" would otherwise be dropped, because the stored value is already 0. So the early return needs three things: no typed text incoming, none stored, and an equal value. For points, the numeric setter must also clear `typedPoints`. Findings should carry the typed text, via `typedTextOf`, because snr's messages don't repeat the text it couldn't read as a number.

For judging, I'll route every draft change through a single `changedTo`. It bumps `generation_`, asks `judge_` to judge the draft with that generation off-thread, and emits `changed`. `apply` and `replaceDraft` both use it, so neither path can forget the request. The results come back in `takeVerdict`. A verdict newer than the one held replaces it even if it's already stale, so `lastVerdict()` is the best available. An older one is dropped. Only when the generation equals the current one do I record `judgedGeneration_` and emit `judged()`. Storing the verdict as a `shared_ptr<const Verdict>` lets the worker hand it over without copying. The constructor judges the empty draft synchronously, so `lastVerdict()` always has something to point at.

`verdict()` stays as a synchronous fallback for `findings()` and `analysis()`, keyed on the generation. `findingsOf(const Verdict&)` is split out so a window can build findings from `lastVerdict()` without forcing a judgement. The editors switch to models (`AnswerModel`, `BandModel`) that call the new text setters. That work lives in the other files.

Tests should pin several things. A comma-decimal text under a comma locale becomes a number. Unparseable text is stored as typed with a value of 0, and undo restores it. Setting an equal number over typed text still makes an edit, and an equal number over an equal number makes none. On the judging side, an out-of-order older verdict neither replaces a newer one nor emits `judged()`. A current one does both.